When a project file is open in the main window and another program writes to it in the meantime, such as a script that adds calculations or a second window, "Speichern" silently overwrites the file and that work is lost. Saving should notice that the file on disk has changed since Dralun last opened or saved it. It should then ask the user before writing anything. The choices are to reload from disk (dropping the window's changes), to save under another name, to overwrite the file anyway, or to cancel. Each choice must do exactly what it says.

Today CMainFrame::SaveDocument calls m_doc.OnSaveDocument(path, &error). If that fails it shows the error, and if it succeeds it discards the autosave and records the recent file. Nothing compares the file on disk with what the document last read or wrote, so an edit made by someone else is replaced without a word. The document layer has to remember the state of the file at its last open or save. It reports a mismatch through an extra out-parameter, changed, and in that case writes nothing and leaves Modified set. Calling without that parameter keeps the old behaviour of writing unconditionally, which gives the window a way to overwrite once the user agrees.

In the window, a failed save with changed set is not an error. Instead I build a QMessageBox with four buttons: "Neu laden", "Unter anderem Namen speichern…", "Überschreiben" and "Abbrechen". The save-as button is the default because it loses nothing, and cancel is the escape button. The box runs through m_runModal so tests can drive it. Reload reopens PathName(), save-as hands off to OnFileSaveAs, and overwrite saves again without the check. Cancel, or closing the box, returns false and leaves the document modified. After a real failure on overwrite, the error still has to be shown. The question text names the path with native separators and says which side's changes each destructive choice drops.

One edge case needs care: reload must not then fall through to the success path as if a save had happened. The save-as path passes through the same file dialog the test answers, so it needs a look that it really writes to the new name.

The test is data-driven over the four button texts. It saves from the window, then rewrites the file as a script would with an extra calculation named "Skript", then keeps another calculation "Fenster 2" in the window and issues FileSave. It checks that exactly one question was asked, by its first line, and what each file holds afterwards. Only overwrite removes "Skript" and puts "Fenster 2" on disk, and only save-as writes the copy. Only cancel leaves the document modified, and the second entry is "Skript" only after reload.